The upload server in the simulator can already lose or delay its own acknowledgements, but it cannot act as if an incoming data block were lost, or as if the network had duplicated an acknowledgement. Those cases need testing too: the client has to wait out a timeout and resend, or cope with a duplicate ACK. Add faults for losing the first copy of the Nth data block or of the last data block, and for sending a given acknowledgement twice. Logs should also report how many data packets a transfer received. A client that aborts with an error and immediately starts over must be handled correctly.

Today onData checks the block number first: it repeats the last answer for a duplicate, or ignores a block that arrives out of order. Only then does it compute the index (blocksReceived + 1), refuse oversized payloads, and apply the tftp-error fault. The faults that exist all act on what the server sends: drop-ack, drop-last-ack and ack pacing in acknowledge. Nothing lets the server behave as if an incoming block never arrived. The logs report blocks received, but not how many data packets actually came in, so a test cannot tell that a resend happened.

To drop incoming data, I move the index computation up and check the faults right after the order check. The drop has to happen before the size refusal and before the tftp-error fault, because a lost packet is never seen by anything else. Dropping means recording droppedCopyOf, logging the fault and returning, with nothing about the upload changed. The timer that has been running since the last acknowledgement then repeats that acknowledgement, and the client resends. The "last" block is the first one whose payload is shorter than blockSize. To make sure only the first copy is lost, I record droppedCopyOf = index and skip the check when it matches. One field covers both faults: indices only grow, and if dropData names the last block, the match stops a second drop of the same block. I use 0 to mean "nothing dropped yet", which is why the option is counted from 1.

For duplicate-ack I keep it in acknowledge, after the drop-ack checks, so a dropped acknowledgement is never doubled. A duplicateAckDone flag makes it happen once; repeats through repeatLastAnswer still go out as a single packet. The paced path complicates this. sendPacedAck fires later from a timer, so the duplicate flag has to travel inside the closure. I add a sendLastAnswer helper that sends, logs the fault and sends again, and both the immediate path and the paced path call it. Index 0, the answer to the write request, is never paced because of the index > 0 condition, so it goes straight through sendLastAnswer. The header declarations and the option table change to match. The Options tests probably need to cover the bounds: drop-data from 1, duplicate-ack from 0, and drop-last-data taking no value.

I count dataPackets in onTransferDatagram for every Data opcode, before the size and order checks. That way repeats, dropped copies and stray blocks are all included. I log the count on the stored-upload line, on transfer-closed, and in fail.

The restart case is a real ordering problem. A client may send an error packet on the transfer's port and then a new write request to the listening port. The loop serves sockets in descriptor order, so the new request can be read first. It then matches the old, still-live transfer from the same peer and gets handled as a repeated request. In onRequest, before judging a matching transfer, I first read whatever is waiting on its answer socket and its data socket, if valid, through onTransferReadable. If that ends the transfer, I skip it. This assumes onTransferReadable returns without blocking when nothing is queued, which probably holds for a nonblocking read loop but is worth confirming.

Tests should pin several things. For drop-data, the previous block's acknowledgement is repeated after the timeout, the resend is accepted, and data_packets exceeds the block count. For duplicate-ack, two identical acknowledgements arrive back to back, both with and without an ack delay. For the restart, the simulator has to be held still so the error and the new request sit queued together and are found by a single poll. Without that the race never shows.